In PhraseTable, the per-layer hash table of Slot entries lives in a member called `slots`. The name reads badly next to the local variable `slot` that holds probe positions, and next to the `Slot` type. Code like "slots[slot]" is hard to scan. The member should get a name that says it is the open-addressing table itself. Behaviour must not change at all: same capacity rule, same probing, same lookups.

Each Layer keeps a vector of Slot sized to a power of two. addLayer starts capacity at 16 and doubles it while it is below twice the key count. Insertion probes linearly from `hash & (size - 1)` until it finds a slot whose value is negative. find walks the same sequence. It returns nullptr at an empty slot and matches on hash and length. The trouble is purely naming. `layer.slots[slot]` repeats the same word for the container and for the index, and `Slot` is also the element type. I am renaming the member to `table`, which matches what the header comment already describes: a power of two, at most half full. I considered renaming the index variable instead. But `slot` is the natural word for a probe position, and it appears in more places than the member does.

The rename touches the Layer declaration in the header and every use in addLayer and find: the resize, the mask computation, the probe loop, and the assignment of the new Slot. Anything else that reads `layer.slots` probably needs a look too, because a missed use would fail to compile rather than misbehave. No logic changes, so existing lookup tests should pass unchanged. A useful test would insert colliding keys, look each one up, and check that a missing key returns nullptr.